The help overlay's quick-reference section does more text-layout work than it should. To place each item, the code re-measures every item in every row above it, and the paint routine asks for each item's position separately. Layout cost therefore grows with the square of the item count and is paid on every repaint. The two-column wrapped layout should stay exactly as it is, with rows as tall as their taller item and nothing cut off, but each item's text should be measured only once per paint. The lookup of a single item's position should keep working.

Today `HelpOverlay::referenceArea (item, overlayWidth)` starts at `kReferenceTop` and walks every row before the item's row. For each of those rows it calls `referenceTextHeight` on both items, and each call builds a `referenceLayout` for that item. It then measures the item's own row again to get its height. `paint` calls `referenceArea` once for each of the `kNumReferenceItems` items, so the early rows are laid out many times per repaint. There is a further hazard: the row-height expression reads index `item - item % 2 + 1`, which would be one past the end if the item count were ever odd.

The fix is to compute every rectangle in a single pass and return them together as a fixed-size `std::array` indexed by item. Each row is measured once, both columns get that row's ceiled height, and `y` moves down by the height plus `kRowGap`. I'll clamp the right-hand index with `jmin` so a missing partner is never read. `paint` fetches the array once and draws each layout into its rectangle. I'm keeping `referenceArea` as a thin wrapper that indexes into the array, clamping `item` with `jlimit`, because callers and tests probably still use the per-item form. Caching the areas in a member is the other option, but it would need invalidation whenever the width changes, and a single pass per paint is already linear.

The header needs `<array>` and the new static declaration next to `referenceArea`. A test should check that the single-item lookup agrees with the batch result for every item, and that each row's two rectangles share the same `y` and height. It should also check that the next row starts exactly `kRowGap` below the previous one and that the right column sits `cw + kColumnGap` to the right of the left column at x = 40. The existing no-clipping guarantee should still hold: each area must be at least as tall as its item's text height.